The course data file writer describes what it will write with a set of types named like specifications: CourseFileSpec, CourseSpec, CourseDetailSpec, CourseHoleSpec and CourseSectionSpec. In practice these are input plans for writing a file, not specifications that anything is checked against. The name confuses readers and does not match how the rest of the course code describes layouts. I want the writer's input types and the helpers that produce them to be named as plans. The writer's behaviour, the bytes it produces and every test result should stay exactly as they are.

The writer's header declares a chain of structs. CourseFileSpec holds the key words, the carried values, the area count and a vector of CourseSpec. Each CourseSpec holds a CourseDetailSpec, which holds CourseHoleSpec entries, which hold CourseSectionSpec entries. MakeCourse, SerializeCourseDetail, AssembleClearCourseFile and WriteCourseFile all take these types. Their comments call the parameter "spec" and describe "a course spec". The trouble is the word. These structs are the concrete input for one generated file, and tests build them as empty defaults or through a synthetic generator. "Plan" says that better and leaves "layout" free for the new fixed-offset descriptions the writer is starting to use.

I am renaming the types rather than adding aliases under the new names. An alias would keep two names alive for the same thing, and every user is in this project, so a clean rename costs little. The rename reaches the factory functions as well. MakeSyntheticCourseFileSpec and DemoCourseFileSpec probably become the Plan-named versions, and their declarations and definitions need a check. The parameter name and the doc comments change along with the types.

Call sites have to follow. This presenter test builds an empty CourseFileSpec{} and passes it to WriteCourseFile in several places. That happens in the three-block transfer test, in the check against BuildCourseDatabase, and in both halves of the ten-attempt retry test. The round-trip and demo-sample tests need the same update, and I will search for any remaining use of the old names. No assertion changes. The empty file still goes out as three blocks, indexes 0 through 2. The retry test still sees twelve block requests with nine bad CRCs and ten failed attempts on block 0 with ten. Those unchanged expectations are what show the rename left the written bytes alone.